Top mode is getting a live view (-L) that redraws the running interval every few seconds. On a capable terminal the whole screen is repainted in place. The top-mode benchmarks measure accumulating records, the rollover check, a rollover, and rendering closed-interval reports, but nothing measures what a live refresh costs. We want to know the cost of one refresh at a normal terminal height and at a tall one, for both single-section and two-section reports. A slow refresh would make the live view stutter or take time away from reading packets.

The benchmark file already has BM_render. It sets up a top_viewer, fills it with synthetic records, and renders reports of 24, 200 and 100000 lines by report type, optionally with a router and ifindex filter so the report splits into in and out sections. The live view goes through a separate path. It reports over the seconds elapsed since the last rollover, writes a summary line, and clears each line with the terminal's own sequences. So BM_render's numbers do not cover it, and I want a benchmark of its own that calls show_live_view(v.ctx) directly.

To measure the in-place path a terminal would take, I set v.live.in_place and give home, clear_line and clear_below ANSI-style sequences directly, rather than looking up terminfo. That keeps the benchmark independent of the environment. I leave rows at its default of 0. The tests suggest 0 means "size unknown: the whole report", so with output going through quiet_stdout to /dev/null the frame is not cut to a window and the lines argument decides the work. I set last_time to 1800 seconds before bench_now so the running interval spans a realistic stretch. I fix TZ to UTC, as the header's timestamp is formatted from the clock. live_seconds = 1 turns the view on. I accumulate 2^18 records, which also opens the current interval.

For arguments I mirror BM_render's naming: type, lines, two_sections. I cover as and tcpport at 24 and 200 lines, with a mix of sections. I skip the 100000-line case because nobody refreshes a screen that tall. The header comment at the top of the file needs updating to mention the live refreshes. Correctness of the frame, including the clear sequences and the seconds floor of one, belongs in the LiveView tests, not here.